Receiving data from the Corvane device silently overwrites the current configuration, even when it has unsaved changes. Opening a file already asks "Current Data Not Saved! Load New Data Anyway?" first, with No as the default. A receive should ask the same question before anything else happens and leave everything untouched if the user says No.

Today both transfer commands go through Begin, which closes the child windows, opens the port and then shows the cable prompt. Nothing in that path looks at link.State().saved, so a receive replaces the image whatever the user has not yet saved. Send must not ask, because it leaves the image as it is. So I give Begin a replacesImage flag: ReceiveImage passes true and SendImage passes false. With the flag set and the state unsaved, Begin asks before opening the port. On No it returns false, and the port is never touched. I use the shared ConfirmLoadOverUnsaved helper so the wording, title, icon and No default match what Open shows, rather than building a second message here. I put the check after CloseChildWindows, in line with the other steps Begin takes first.

A test should cover both answers on unsaved data. For No, it checks the question is the only box, the image and the saved flag are unchanged, and no port calls happen. For Yes, the question comes first, then the cable prompt, and the receive completes. Both cases should also check that No is the default button.